The filter commands on the card tab ("Оставить"/"Удалить выделенные") carry hint texts that are copy-pasted, word for word, in the week and layout tabs too, and other shared GUI phrases are repeated the same way. These texts should live in one place, so that a wording fix or translation changes every screen at once.

Right now CardTab::Register builds the Hint of CardFilter_Include and CardFilter_Exclude from inline QStringLiteral Russian sentences. WeekTab and LayoutTab hold byte-for-byte copies, including the doubled space before "значениями" in the exclude hint, which shows how easily these copies drift or keep a typo. I am moving such phrases into a shared header, main/gui_texts.h. CardTab then takes HintKeepSelectedValues and HintRemoveSelectedValues from it, and the other tabs and dialogs use the same header for their own repeated strings. Because the shared constants are plain UTF-8 character data and not literals at the point of use, QStringLiteral no longer fits, so I wrap them with QString::fromUtf8. The header must be included in every user.

Captions, category and handlers stay inline and unchanged, so only the hints move. A test should check that the include and exclude hints of the Card, Week and Layout filter commands are equal across the three tabs and decode to valid Cyrillic text, not mojibake.